When an outside service such as the profile service, its mirror, the content server or the rating service is not set up, the snack bar message does not say plainly that it is an error. It also shows the settings-file path with forward slashes, which looks wrong on Windows. The message should start with "Error:", and the path should use the platform's own separators.

notSetUpMessage builds the text for the error snack bar. It takes one of two translated templates: one for a missing address and one for an address that is not https. It fills in the service's translated name, a "[section] key" label built from settingKey, and installationSettings().filePath(). That path comes back with forward slashes, and the sentence gives no sign that it is an error, so it reads like a hint. I'll put "Error:" at the start of both template strings. Keeping the prefix inside the translatable text, rather than adding it in code, lets translators handle word order. Because the source strings change, the translation entries probably need updating. I'll wrap the path in QDir::toNativeSeparators, which needs the QDir include.

The tests for the import dialog, the footer's share button and the whole window compare the exact snack-bar text. Each needs the "Error:" prefix in its expected strings, and the footer's for both the not-set-up and the needs-https cases. Each should build its expected path with the same toNativeSeparators call, so the check holds on every platform.